A preset file or a host's saved state can open with a document type declaration. One that declares a few kilobytes of attribute defaults, followed by a hundred thousand empty elements, keeps the host's thread busy for minutes. The parser copies those defaults into every start tag before our tree builder ever sees a tag, so none of our limits ever trips. No document of ours has such a declaration. Any text that carries one should be refused at once and report that reason. Elements with too many attributes and documents with too many names should also report their own reasons, not "not a preset file".

Today TreeBuilder lets expat read a document type declaration in full. It only steps in for entities: entityDeclared and entitySkipped both stop with syntaxError, and endDocumentType counts the declaration's end as part of the prolog through afterProlog. An internal subset can still declare attribute defaults, and expat applies those itself. Every start tag of the named element gets the defaults copied in before startElement runs. Our checks on nesting, attribute count and distinct names all sit in startElement. They only measure what expat hands over, so a small declaration over many small elements makes expat do a lot of work that none of our bounds ever sees.

Guarding each kind of declaration one at a time would be a losing game. Entities, attribute lists and external subsets can each change what the text means, and the cost of attribute defaults is paid inside expat, not in a handler I control. None of our documents has a DOCTYPE. So I register a start-doctype handler that stops the parser with its own fault kind as soon as the name and external identifier are read, before the internal subset. Nothing the declaration holds is ever read. With no declaration, nothing can be declared, and the entity and end-doctype handlers have no job left, so I drop them. The comments on the class and on firstTagAfterProlog should stop mentioning a document type, since parsing never gets past one.

The handler gets the declared name, and I keep it in fault.documentTag. A web page's "html" declaration then still reads as another program's file, the same as its first tag would. The name can be null, so I guard that. If the builder has already stopped, the handler returns without overwriting the earlier fault. The line should be where the declaration starts. Stopping from inside this callback probably leaves expat positioned there, but the test needs to confirm it.

While I am in startElement, I want to separate two faults. It currently folds "more than kMaxAttributes" and "knowsOrAdds failed" into one condition that reports tooManyNames. I split that so too many attributes gets its own kind, and the names check stays as it is after it. This needs matching work elsewhere. XmlFault gains the new kinds and an updated documentTag comment. PresetLoadResult gains matching kinds with their own reason texts. resultFor has to map each one instead of sending tooManyNames to notAPresetFile. The header comment should say why declarations are refused. The existing attribute test expects tooManyNames for kMaxAttributes + 1 and has to expect the new kind.

Edge cases I want to keep in mind:
- A declaration with only an external identifier and no internal subset is refused all the same.
- So is one with the subset after a SYSTEM id, or one with a name other than ours.
- An XML declaration or comment before the DOCTYPE still passes through afterProlog and does not hide it.
- A reference to an undeclared entity now has no DTD to come from. Expat probably treats it as an ordinary error, which should surface as syntaxError through the existing error mapping; that needs a check.

The tests should cover several shapes of declaration in front of a body that parses on its own. Each must be refused with the document-type kind, at the line where "<!DOCTYPE" starts, with documentTag set to the declared name. The body must parse without the declaration. Loading such a preset must report the document-type reason and change no parameter. A host chunk holding the same text must be refused like any state that does not parse. A watchdog around the defaults-heavy shape would show it returns promptly. The attribute and name cases should each produce their own reason text.